On the channel message page of the assign dialog, controller, note and program numbers appear only as bare numbers. Musicians know them by names such as "Brightness", "C#3" and "Acoustic Grand Piano". The page should show the name of the number typed beside its field. Screen readers should hear that name as well.

Right now each field on the channel message page is a label, a CNumEdit and a spin button laid out in a grid. Nothing tells the user what a number means. The header gets a new QLabel per field with its own ids so tests can find it, and a ShowNames method. ShowNames runs whenever a field's text changes and when RefreshPage changes the kind. It sets each label's text and the edit's accessible description. PlaceFields also has to place the name labels. It computes every field's row first, so a field alone in its row can give its name the rest of the row. The labels use an Ignored size policy so a long name never widens the dialog.

Min and Max fields are values, so they get no name. An RPN is named beside its LSB. An NRPN gets no name because its meaning depends on the instrument. A number with no MIDI name, such as CC 3, shows nothing. The panel's message text adds the same names in parentheses, so the existing panel tests now expect "Control Change 74 (Brightness)". A dialog test should type CC 74, note 61, and then switch to program change, RPN and NRPN, checking each label's text and the accessible description.